The main window is created as a child of the network-selection window. Because of that it counts as a dialog transient for a hidden window. With the tray option off, a minimised main window may get no task-bar entry and can become unreachable.

Two more problems come with it. When the connection drops, the tray can keep blinking at a window that is gone. When a lookup fails because the directory server can't be reached, the network-selection window is left in its "looking up" state.

The main window should be a standalone, reachable window. A dropped connection should leave nothing in the tray, and a failed lookup should return the user to the number field.

Right now AppState builds CzorvicDlg with &signin_->ConnectWindow() as its parent. The destructor comment reflects this ordering ("the main window before its parent"). HideLoggedInWindows just calls main_->hide(), which leaves any tray state (hidden-in-tray, a blinking status) untouched after a drop. Because of the parent, window managers treat the main window as transient for the connect window, and that window is usually hidden.

I'll drop the parent argument entirely. CzorvicDlg now sets Qt::Window flags itself, with the minimise and close hints. I'll also trim the destructor comment so it no longer speaks of a parent. On a drop I'll call the main window's ConnectionDropped instead of hide(). That method clears the in-tray flag, stops the blink and then hides, so the tray knowledge stays inside the main window and out of AppState.

For lookups, CSignIn now marks the connect window as running while a lookup is in flight. LookupRefused already clears that, but a lookup that dies for network reasons only reaches AppState::ShowMessage with MessagePhase::Lookup. So after the message box, and only for that phase, I'll call signin_->LookupFailed() to clear the running state and refocus the number field. The box is modal and shown first, so focus goes back to the field afterwards. Other phases stay untouched.

The tests should pin that MainWindow().parentWidget() is nullptr. They should also check that a Lookup-phase message re-enables the connect window, and that after a drop the tray icon is no longer blinking.